The glyph rasterizer keeps two copies of its inner kernels: the baseline one and an AVX2 one picked at run time. Both copies of edge filling, per-row crossing gathering and ramp adding must agree lane for lane. Every digest test also runs twice, with the AVX2 run skipped on machines that lack it. I want the rasterizer to have a single code path that gives exactly the same coverage it gives today on every machine. The digest tests should become plain tests that cover the whole rasterizer wherever they run, without depending on what the processor supports.

Today `Rasterize` sets `fWide` from `UseAvx2()`, and three places branch on it. `FillWindow` calls `FillEdgeWide` for small edges, `SweepRow` calls `ComputeCrossingsWide`, and `AccumulateRow` calls `AddRampsWide` on a winding change. Each wide kernel sits between a `target("avx2")` pragma and `#pragma GCC pop_options`, and each promises the same results as its baseline twin, eight lanes at a time. That promise is the cost. Any change to `FillEdge`, `ComputeCrossings` or `AddRamps` has to be mirrored in intrinsics, and only the parametrised digest tests check that the two agree. Where AVX2 is missing they check nothing. The wide path probably does not earn that burden, so I will keep one path, not two.

I could keep the wide kernels but make them build-time optional, or route them through a shared template. Either way there would still be two implementations to keep equal, which is the thing I want gone. Removing them is simpler. `FillWindow` then calls `FillEdge` for small edges and `ComputeExactCrossings` for the rest. `SweepRow` always calls `ComputeCrossings`, and `AccumulateRow` always calls `AddRamps`. The `fWide` member goes, along with its assignment and the three declarations in the header. The `core/base/SimdLevel.h` include was only needed for `UseAvx2`, so it goes too.

The window layout needs attention. `FillEdgeWide` stored eight values per step from `from` up to `to`, so it could write up to seven slots past the window. That is why `kWindowStride` was `kWindowSubRows + 8`. `FillEdge`, according to its header comment, works four at a time, so its overshoot is at most three. I will change the stride to `kWindowSubRows + 4` and update the two comments about how far writes can spill. Before I do, I need to confirm two things in the code. `FillEdge` must really store in groups of four. And `ComputeExactCrossings` and any other writer into the window must stay within three slots past `to`. If either assumption fails, keep the +8 stride.

A couple of edge cases follow from this. A short run, where `to - from` is not a multiple of four, writes junk past `to`. That junk must land either in the padding or in slots a later edge in the same window overwrites. The tail after the last edge only needs to reach the end of the stride. Reads from the window are not affected by the smaller stride. I should still check that nothing indexes the window in a way that assumed eight slots of padding.

The test file changes along with the code. `RasterizerDigestTest` no longer needs to be a parametrised fixture. Its `SetUp` skip, the `TSimdLevelLimit` member, and `INSTANTIATE_TEST_SUITE_P` with its naming lambda all go. So do the `<string>` and `SimdLevel.h` includes, and each `TEST_P` becomes a plain `TEST` under the same suite name. The digest values stay exactly as they are. They were already required to match on both paths, so the baseline path producing them is the whole check that coverage has not changed.

Those tests pin down the result that matters: identical digests for the pinned fonts at each size, for the helper's blended pixels, and for the random self-crossing and huge polygons. They run on every machine now, not half-skipped. I will also grep for any other users of `UseAvx2` or `TSimdLevel` in the rasterizer code, so nothing is left referring to the removed members.